A layout's switch colours never show on the panel. The vector on/off switch keeps its thumb and background colours, but it still looks like a stock toggle button. It should appear as a sliding switch in the layout's colours, with the thumb at the right, or at the top when standing, when on. This should hold whatever look-and-feel is in use.

SwitchControl is a juce::ToggleButton that carries thumbOnColour, thumbOffColour and the background colours from the layout. It has no paint override, so the inherited ToggleButton drawing probably goes through the look-and-feel's tick-box rendering and ignores those members completely. I could set look-and-feel colour IDs or install a custom LookAndFeel. That would tie the appearance to whichever look-and-feel is active, and a switch needs its own colour pairs for on and off. So I'll override paintButton and draw the switch directly. The track is a rounded shape inset one pixel inside the bounds, with a border, and the round thumb sits one half-thickness in from an end. It goes right when the switch is wide and on, and up when it is tall and on.

The test should pin exact pixel colours. For a 40×20 switch, the thumb colour should sit at the left end when off and the background colour at the middle and right. The opposite should hold when on, checked at a 2× scale. A standing 20×40 switch should show its thumb near the top when on and near the bottom when off.